Loading a preset goes wrong in two ways. A preset file whose parameter tree holds a huge number of elements is still accepted. Every one of those elements is then built, turned into state and saved again by the host, which costs far more than our own tree of a few dozen elements ever needs. Worse, a value with a very long exponent, such as "5e4294967296", is read as 5 instead of as a number beyond range. Such presets should be refused, or clamped to the parameter's maximum or minimum, and the preset tests should pin both behaviours down.

Today the preset reader rejects a tree that is nested too deep or has too many attributes, through the limits in stateTextLimits, which it shares with the host state block. Nothing bounds how wide the tree is. A text made of `<a/>` repeated under PARAMETERS passes as long as the file fits the size limit. Our own tree has 67 elements, yet each foreign element still becomes an XML element, a value tree entry and part of the host's next saved state. The cleanest place for a bound is the shared limits, as a third field counting elements. Expat can then stop at the first element past the bound instead of building the whole tree and counting afterwards. The state block comment should explain the new field and the cost behind it.

The second problem is in parsePresetValue. It skips whitespace, checks that a digit or ".digit" follows an optional sign, and then calls the library's getDoubleValue, refusing anything non-finite. That reader handles the exponent in a way that lets "5e4294967296" come out as 5, so a preset can set a parameter to a value nothing in its text asked for. "1e999", by contrast, currently becomes non-finite and falls to the default. I don't want to keep patching around the library's reader. I'd rather read the numeric prefix myself, with an exponent of any length, and produce the nearest double. Overflow then becomes plus or minus infinity, which the range clamp turns into the maximum or minimum, and underflow becomes zero. The whole-string parser, parseStoredValue, should share that code, so one number reader serves both the host restore and presets.

Once parsing is sorted out, makePresetState can be simplified. It now copies the root, fills missing values with defaults and rewrites text values as numbers before handing off to makeRestoredState. Instead, the restore can take a reader: try parseStoredValue first, fall back to parsePresetValue for strings, and treat a PARAM without a value as asking for its default. Whether makeRestoredState accepts such a reader, and how it handles duplicate IDs, still needs checking in that file. I expect a test there that the last PARAM of each ID wins and keeps its position.

The edge cases are mostly about prefixes. "5e" and "5e+x" have no exponent digits, so the prefix reader must stop before the "e" and read 5. As a whole string, "5e" is not a number at all. "7e4294967297x" is infinity with trailing junk ignored. "-5e4294967296" is negative infinity. "5e-4294967296x" is zero. "nan", "-inf", "abc", "" and a lone "-" or "." remain no number, so the default applies. "0x10" still reads as 0 and "1,5" as 1, matching the library's reading from the start.

For the element limit, the counting has to include the root. With the bound at stateTextLimits.maxElements, a tree of maxElements − 1 empty children plus PARAMETERS must load. Exactly maxElements children must be refused, and so must 250000, which shows the refusal doesn't depend on finishing the parse. The preset-file tests also need a wide file near half the size cap to be refused with the usual "Invalid ValueTree in preset file: " message, leaving state unchanged.

In the preset text tests, I'll pull in StateBlock.h for the limit and add a small wideTree helper. The value table will now expect infinities where it used to expect refusal for out-of-range exponents. I'll also add parameters whose stored texts overflow, overflow with a trailing word, and underflow. Each should come out clamped: width to 6000 rather than 5, speed to 100 rather than 70, and tuning's zero raised to its minimum of 400.